Load only opens Harmoniquest project files (.hqd), so a skin database (.pdb) cannot be reopened for editing. Load should also accept a .pdb and open the project it was built from. If the skin was not made by this editor, or was changed after it was made, the user should first be warned and asked whether to continue.

Today LoadProjectFrom hands every path to LoadProjectFile and shows its error on failure. I will pick the path by its .pdb suffix and unpack a skin through UnpackSkinFile. When the skin is foreign or was modified, I need a Yes/No confirmation. UserPrompts has no such question, so I am adding AskYesNo to the interface. I am doing it there rather than calling QMessageBox directly so the dialog stays scriptable. Every implementer then has to override it: QtUserPrompts, RecordingPrompts, and the test helper ScriptedPrompts.

In this test double I queue the answers and record each question asked. An empty queue answers No, so a test that forgets to script an answer still terminates. Tests should pin down a few things. A foreign skin asks exactly once, and declining leaves the layout untouched. Agreeing loads the layout. A skin made by this editor asks nothing. After a skin load the project path is cleared, so Save prompts for a name instead of writing over the .pdb.